The pondrel and ombrel noncancer hazard metrics each hard-code their own DDL for the ahq and ahq_risk work tables. Nothing else can reuse those definitions, and they can drift apart silently. The table schemas should come from one shared place so the hazard metrics about to be built all create identical tables.

Today this pondrel file builds its work tables from a local kCreateTables array. It holds two literal statements: ahq, keyed on state, county, urban/rural, gender, RaceID, hsect and person_num, and ahq_risk, keyed on year_num, person_num, SourceTypeID, chemical_num and organ_num. The ombrel file has its own literals with different columns and keys, plus tmp_ahq_risk. The pahq, hq_l and hq_lt stubs are going away elsewhere, so those metrics will probably need the same schemas. A third and fourth copy of the text would be the next to drift.

I'm moving the strings into a shared header under the noncancer namespace as named constants, kCreatePondrelAhq and kCreatePondrelAhqRisk. The local array stays, so the loop that runs it is unchanged. The pondrel and ombrel schemas really do differ, so I keep separate constants rather than merging them into one. A test should check that the created tables' columns and primary keys still match the old text exactly, including the column order in each key.